Each plugin instance now runs a second thread that looks for the host window, but the host tests don't account for it. They also still build the allocation-failure helper with the old argument order, which no longer matches its constructor. Update them so they describe the plugin's real threads again.

The FailingAllocation constructor now takes a choice of whose threads count, AllThreads or OtherThreads, placed before the optional thread name. In TeamSyncThreadOutlivesFailedAllocations the "korvane-team" name sits where that choice now goes, so the call no longer fits the constructor. I'll pass FailingAllocation::AllThreads explicitly so the name lands in the right slot. I keep AllThreads because the team sync thread is picked out by its name, and the other-threads filter isn't wanted here.

EachLiveInstanceHasOneWorkerThread counts threads with two live instances. Each instance now also runs a thread that looks for the host window, so the count becomes idle + 4. I'll add a comment saying why rather than changing the test's name. The check that the count returns to idle after both instances are destroyed stays as it is. That check still matters, because it shows the new thread is joined along with the worker.